When a task is run again, it resumes by keeping the pieces it finds complete. Today a piece counts as complete if it is a PNG of the right size that decodes to its last row. A picture left behind by an earlier run with different settings passes that check and is kept as if this render had made it. OpenEXR pieces are not recognised at all, and checking a picture means decoding all of it in memory. Resuming should keep only whole pictures, PNG or OpenEXR, made by this very render. Very large tile counts should be refused with a clear message instead of misbehaving.

Today `IsCompletePicture` reads the file with `HostReadPng` into a `HostImage`. It accepts the file when the whole image decodes at width x height, and can hand the pixels back to the caller. Nothing in the file says which render produced it, so a resumed task with a changed map, scene or time range keeps stale pieces. The full decode also ties the check to PNG and to holding the whole picture at once, which the pixel budget may refuse for a large still.

I will move the check onto the picture reader behind `hostside/picture_io.h`, which handles PNG and OpenEXR. Its `HostPictureInfo` now reports `complete`, `damage` and the `metadata` a writer stored, and PNG metadata goes into tEXt chunks. Each picture then carries the render's fingerprint under one metadata name, "render", probably taken from `RenderPlan::fingerprint`. `IsCompletePicture` takes the expected fingerprint, and an empty one means any fingerprint or none. On a mismatch the reason says it came from "another render". The function returns the header through `HostPictureInfo` rather than pixels, so the rows can be streamed a few at a time. For the same reason the size check becomes an admission, `ExactSize`. It refuses any other size with "W x H pixels, not width x height" and lets the requested size through whatever the budget. Channels still count, though, because a header can claim thousands. Up to 16 channels pass freely, which covers a render's 8 passes. Above that, the usual budget charge applies. Callers that used the returned pixels, and the writers that must now attach the fingerprint, still need a look.

The tiling code has a wrap. `TileGridFor` loops while c * c <= n in int, and near INT_MAX that overflows. I will run the loop in 64 bits. `TileRegion` also never checked n against the picture. It should refuse n < 1, k outside 1..n, and more tiles than pixels, with "a picture of W x H pixels makes 1 to P tiles (one a pixel), not n". The region arithmetic moves into `TileIn`, which takes an already checked grid so callers can skip the checks.

Tests should write the same picture as both .png and .exr with fingerprint "abc". The fingerprint should read back from the info, an empty expectation should accept it, and "abd" should fail with "another render". A wrong height should fail with a message naming "40 x 30". A file cut short by 40 bytes should fail with a reason, and a missing file should give "missing". For tiles: the grid for the prime 2147483647 should have that many rows, and 46340 squared should give 46340 columns. 2147483647 tiles on 64 x 64 should name "1 to 4096", and tile 4096 of 4096 should be {63, 63, 64, 64}.